The test sources no longer match the project's formatter style. Someone running the formatter over them gets a pile of whitespace-only changes, and those changes bury real edits in review. Three spots in the hostile-names launcher test disagree with it: column-aligned trailing comments, an empty class body split over two lines, and a table entry wrapped early. The files should be brought into line with the formatter so that formatting checks pass and future changes show only real edits. No behaviour should change.

The file is a table-driven test: HostileNames runs rows of a name, a folder, a list file name and an expected Outcome. The Outcome enum and the Case struct pad their trailing comments so the comments line up in a column. The HostileNames fixture derives from LauncherRun, and its empty body is written across two lines. The "shell syntax" row puts its name and folder on separate lines. The formatter wants one space before each trailing comment, an empty body written as {}, and arguments packed onto a line up to the column limit. Other test files have the same drift, such as braced lists without inner spaces and continuation indents, so this is a repo-wide reformat rather than a fix to one file.

I'm applying exactly what the formatter produces and not hand-aligning, because hand alignment is what drifts in the first place. Every string literal has to stay byte-for-byte the same, and that matters most in this file: the hostile names contain tabs, escapes, \x1b and shell metacharacters, and any change to them would change what the test checks. Reflowing that row only joins two arguments onto one line and leaves the literals alone. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce nothing.